Fitting with the "elf" family is refused today with "family \"elf\" is not available yet in this build", even though it is the quantile-regression family. Users who ask for "elf" should get a real quantile fit. The fit should honour tau, elf_sigma and elf_lambda when they are given and choose sensible defaults when they are not. It should use the same design and row checks as the other families.

Right now `fit` looks up the family, validates its arguments with `check_family_args`, and then sends every non-Standard path to `refuse_unavailable_family`. So "elf" resolves to a family but ends in the "not available yet" error, and the existing test pins that refusal for "elf" with "cr_stable". I want a dedicated branch for `FamilyPath::Elf` that runs before the generic refusal, so "nb" and "ocat" keep being refused. The branch builds the design with `build_named_design`, runs `check_common_rows` on y and the weights, and then hands everything to the quantile fitter from fit/quantile.hpp. Design errors should come back unchanged. I am not reusing the Standard pipeline because quantile fitting has its own request shape: tau plus the ELF smoothing scale and penalty.

For missing arguments, tau falls back to `kDefaultTau`. A missing elf_sigma or elf_lambda becomes 0.0, which I treat as "choose automatically", and I will note that in a comment. Range checks on tau and the others probably stay in `check_family_args`; I should confirm that, and also confirm that the quantile code treats 0 as the automatic value. The refusal assertion for "elf" in the entry test has to go. New tests should cover a successful elf fit, weight-length mismatches being reported as they are for other families, and defaults being applied when the arguments are absent.